Today the merge dialog forgets the output choices whenever it closes. The "One file per recording" and verify check boxes reset each time, with verify always coming back checked, and Select... no longer knows which output folder was used last. Users want these choices remembered across runs so they don't have to set them again every time.

Right now OutputChoice::Attach always checks the verify box and leaves "One file per recording" unchanged. It keeps the last folder in m_lastFolder, a member that only lasts as long as the dialog. Select... sets it when a folder or file is picked, and Prepare sets it again before a merge. Since it is per-instance state, it is gone after a restart. I'll move this state into Settings. Attach sets both boxes from their stored values. EachRecordingChanged, plus a new VerifyChanged that the dialog calls on IDC_VERIFY clicks, write each box's state back as it changes. Select... reads and writes Settings::LastOutputFolder.

I'm taking the write out of Prepare because it fires before the merge has run. The dialog will instead record the folder once a run completes, using the first part's path or the single output. That way a cancelled or failed merge doesn't change the remembered folder. A test should check that a toggled box comes back toggled when the dialog is attached again, and that Select... opens in the folder from the last completed merge.